Relative photo names in a hand-written project file, like the sample, are resolved only by the headless build command. The window leaves them as written, so it looks them up against whatever working folder the program started in, and photos beside the project are not found. Both ways of opening a project should read a relative photo name against the project file's own folder, whatever the working folder is. That keeps a project usable when it is moved together with its photos.

Today ReadAlbumsAndPhotos copies the fileName attribute into TPhotoInfo::FileName unchanged. Only the build command fixes it afterwards, with ResolvePhotoFiles. That helper joins non-empty relative names to the absolute parent folder of the project file, and it runs after LoadProjectFile. The window never calls it, so the two paths disagree. The resolution belongs in the loader, where both paths pass through. I'll work out the project folder once per load, using std::filesystem::absolute(fileName).parent_path(). That falls back on the working folder for a relative project name, just as the open did. Then ResolvePhotoFiles and its call in RunBuildCommand go away, and the filesystem include leaves that file.

The old check relied on is_relative. That is platform-dependent: on a POSIX system "c:\pics\beach.jpg", "c:beach.jpg" and "\\server\share\a.jpg" all count as relative and would get glued onto the project folder. I'll treat a leading drive letter plus colon, or a leading backslash, as rooted elsewhere and keep such names as written. Empty and absolute names also stay as written. An absolute name like "/srv/photos/../a.jpg" is kept exactly as the user chose it. Relative names are joined and then run through lexically_normal, so "./a.jpg" and "photos/../b.jpg" come out clean. This does not touch the disk, because a photo may be missing. I'll note the rule in the header comment of the load function.

Tests should feed one project with all these name shapes and compare the loaded names one by one. That includes "../x/a.jpg" resolving to the folder's parent. Another test should open a project by an absolute name and by a relative one from a different working folder, and check that the photo beside it is found.